When a camera stops delivering pictures during a recording run, or does not open when the run starts, its channel is simply dropped. The camera is never reopened. Recording should continue with no-signal frames, and the camera should be reopened in the background by its stable identity, not by an enumeration index that may have shifted. Users should see when the signal is lost and when it comes back.

Today the CameraChannel header holds only a cv::VideoCapture. The launcher opens it by deviceIndex through OpenCameraCapture and then calls ProbeFrameSize. If that open fails, it releases the capture and skips the channel. Nothing ever opens the camera again, and the worker reads the capture directly, so a stalled read can hold up the recording. I want a per-channel reader object that owns the camera on its own thread. It reads the camera, retries the open with a growing pause, and hands the worker the newest frame. I hold it as a std::unique_ptr<ChannelSource> named feed with a forward declaration, so the header does not have to pull in the reader's headers.

A unique_ptr to an incomplete type needs the destructor and the constructor defined where the type is complete. So the defaulted constructor moves into the .cpp file, next to the destructor. CloseChannel has to reset feed, which joins the reader thread.

The capture member stays for channels that are handed an already-open capture, and for those the worker still reads the capture itself. The size from OpenNow replaces ProbeFrameSize when the camera opens; otherwise the asked size stays.

Tests should pin down these points:
- the pause sequence from NextPauseMs (1 s, doubling, capped at 30 s);
- that closing a channel stops the reader;
- that a camera missing at the start still records no-signal frames at the writer's size.